The HTTP and FTP cores each declare the same per-session settings: a status callback, the rate-floor bytes-per-second and seconds, and a Notify helper. This duplication can drift. Both protocols should share a single definition of these settings and of how status is reported.

Today HttpCore, which derives from FailureRecord, holds a StatusCallback callback, floor_bps defaulting to kRateFloorBytesPerSecond and floor_seconds defaulting to kRateFloorSeconds. It also has a const Notify(status, info) that calls the callback only when one is set. FtpCore repeats the same four pieces word for word. The timeouts differ per protocol: connect_ms and idle_ms here, connect_ms and io_ms for FTP. So I'll move the shared members and Notify into a small SessionSettings struct in its own header. Both cores will inherit it, and HttpCore will list it after FailureRecord.

Inheritance keeps every existing use, such as core->callback, core->floor_bps and core->Notify(...), compiling unchanged, so no call sites need touching. A named member would have meant rewriting all of them. The defaults have to stay exactly the same. The new header must include whatever declares StatusCallback and the rate-floor constants. A test should check that a core with no callback set can call Notify without crashing, and that the default floor values are unchanged on both cores.